MAIL FROM: currently strips angle brackets and the Return-Path line keeps only the text up to the first space. A malformed reverse-path is still accepted. RCPT TO: accepts recipients with no domain, an empty label, or an IP address for a domain. The sender should be kept exactly as written, bad senders refused, and such recipients refused, with the header comment describing this.

Today HandleMail copies every character of the MAIL FROM: text except '<' and '>' into sender_. So it rewrites the client's path and never rejects one. TraceLines then cuts sender_ at the first space before MakeReturnPathLine. I want the reverse-path parsed as a whole through ParseReversePath from SmtpPath.h. If that fails, the session ends the transaction, answers 501 and counts a refusal, so no half-started transaction is left. On success sender_ holds the path verbatim, so the Return-Path cut goes away. The record is only as good as the path the client wrote.

For RCPT, "<@domain>" is treated as naming no one. Once an address has an '@', DomainFault classifies the domain. No label or an empty label gets 501, an IP address gets 553, and each counts a refusal before classification. The file's top comment has to describe both behaviours. Tests should cover a sender with a space surviving into Return-Path, a bad sender, and each of the three recipient faults.